When an RTL-SDR stick hangs inside librtlsdr's open call, opening it never returns, and the whole program waits with it. Opening a stick should be given up after a time limit, the same as the other receiver kinds. The stick should then count as still held by the driver until the open does return, and be closed right away when it does. Otherwise one wedged stick freezes the app.

At present try_open_rtlsdr calls lib->rtlsdr_open(&dev, index) directly and waits for it, with no bound. Other driver calls on an open stick already go through bounded_call. The destructor's close is bounded too, and gives the handle up with a diagnostic if it hangs. I want the open bounded in the same way. The limit becomes a parameter of open_rtlsdr and try_open_rtlsdr, defaulting to DEVICE_OPEN_LIMIT from driver_open.hpp, so the header needs that include. The same default goes on Airspy's and SDRplay's opens, and open_rtlsdr_by_id passes it through.

An open that outlives the limit still holds a handle when it finally returns, so that handle must be closed then. I move the bounded close out of the destructor into a shared close_stick helper that the late-open path can also use. The stick needs a key that stays stable while it is still inside the driver. The librtlsdr index shifts when other sticks come and go, so I key it by the list entry's id and fall back to "#n" only when the entry is missing. In open_rtlsdr_by_id, stop trying further sticks once the open is abandoned. Tests should pin down that a hanging open fails after the limit, and that a late return gets closed.